File error reasons come out in mixed forms. Some come from the C library's strerror in whatever the process locale gives. Others are fixed English literals such as "Is a directory", "Not a regular file", "Read-only file", and the lock messages. Because of this, the command-line tool and the desktop program cannot show them in the user's chosen language. They also cannot reliably recognise the text to translate it. The reasons from the file-access layer should be one stable English text that the front ends can turn into the user's language when they display them. The same should hold for lock failures.

Right now systemText passes the errno to std::strerror and decodes it with fromLocal8Bit. The result depends on the C locale and platform, not on the language the user picked. Next to that, several fixed English literals are hard-coded: "Not a regular file", "Read-only file", "Is a directory" in both WriteRefusal and ReadRegularFile, and the FileLock messages "in use by another program" and "cannot make the lock file". A front end that wants to show these in another language gets text it cannot predict. It would have to match locale-specific strerror output or scattered literals.

My plan is for this layer to produce English only, through the shared i18n tables. systemText becomes SystemReason(errorNumber, English). The two own reasons go through OwnReasonText with NotRegularFile and ReadOnlyFile. "Is a directory" becomes systemText(EISDIR), so it is the same string the system table gives for that errno and is not a second copy. The lock messages are built from OwnReasonText(InUse) and OwnReasonText(CannotLock), with the lock file name and, for the permission case, the EACCES text. I keep translation out of here on purpose. These strings travel upward inside composed messages, and translating at the point of display lets TranslateReasons find known English pieces and replace them. The alternative, passing a language down into FileAccess, would touch every caller and still leave strings composed too early. I'll leave a short comment saying the text is English here and the front ends translate it.

The message shapes need care. The lock text used to start with lowercase prose glued to the file name. Now it is the reason text followed by the name in parentheses, or by the name alone, or by the name and the EACCES text. Whether the catalogue's wording matches the old lowercase phrasing still needs checking against the tables. The writeErrorText path, which swaps Qt's "Unknown error" for the system reason, now also gets English from systemText.

Elsewhere, the CLI's fail needs to run reasons through TranslateReasons with a message language set from the options. The replacements for strerror and "File too large" there should become SystemReason calls. LoadFailureText should translate Unreadable reasons. Tests should pin down that a directory, a non-regular file and a read-only file each yield the exact English table text. They should also pin down that a CLI failure under a non-English language shows the translated reason, not the English one.